The field grid can only show and edit the columns of tables. Their rows come from FieldInfo. A view's columns are kept in ViewFieldInfo, and the grid cannot open them. Users want to see a view's columns in the same grid and write remarks on them.

A view's structure follows the server alone. For a view, the grid must not let anyone add or delete rows, and no cell except the remark (FieldComment) may be edited. Saving must write the remark edits back to the view's own table, not to FieldInfo. Opening a table must work exactly as it does now.

Today TFieldQuery always works on FieldInfo. The name is fixed in several places. The select in Open uses it, and so does kDeleteSql. In ApplyUpdates, the per-row re-read used for conflict checks names it, and the UPDATE built from the changed columns names it too. Open also passes the table name through FieldInfoTableName, which maps it to the stored, possibly cut name. The model cannot point at ViewFieldInfo at all. Append and Delete also work on any open source, and flags makes every cell editable.

I want the model to know where its rows come from. I'll add an enum with Table and View, keep it as a member, and give Open a source argument that defaults to Table, so existing callers don't change. A small private sourceTable() returns "ViewFieldInfo" or "FieldInfo". The SQL constants and built statements then take the table name as a %1 placeholder. In the UPDATE the set list moves to %2, and both are filled with one multi-argument arg call. That call matters: the set list contains ":%1"-style bound names, which are already expanded to field names, but a second chained arg could still catch stray markers. I could have made a second query class for views. It would duplicate the whole caching, conflict and apply logic just to change one table name and a few rules, so a parameter is the better fit.

For views the stored name is the name as given. FieldInfoTableName applies to tables only; a view's columns were never stored under a cut name. So Open skips that mapping when the source is View. Close has to reset the source to Table. Otherwise a model reused after viewing a view would still report IsView() once closed, since Open sets the source itself on every call.

Next come the rules on editing. Append returns -1 for a view, and the header comment will say so. Delete returns early for a view, together with the existing bounds check. In flags, a view's cell is selectable and enabled, and only the column named FieldComment (compared case-insensitively) also gets ItemIsEditable. m_fields.value returns an empty string for an out-of-range column, so such a column simply falls to the read-only case. SetValue is not guarded, so code can still change other cells. But the grid goes through flags, and the UPDATE only writes columns that really changed. I'll note that a programmatic guard there may still be worth a look. I'll add a public IsView() so the UI can hide its add and delete actions.

The select and the conflict re-read use "select *". They depend on ViewFieldInfo having the FieldID, TableName and FieldOrderNum columns that the queries name. The insert statement stays FieldInfo-only, and that is fine only because Append refuses views. I should check that ViewFieldInfo's schema really has those columns before relying on it.

The test fixture now builds a file with the schema-object tables, including ViewInfo, so a test can cover this. It should open a view's fields with the View source and check the rows and RecordCount. It should check that Append gives -1 and Delete leaves the count alone. Flags should show only FieldComment as editable. After editing a remark and calling ApplyUpdates, ViewFieldInfo should hold the new remark and FieldInfo should be untouched. A last check opens a table afterwards and confirms it still reads FieldInfo with every cell editable.